Loading a room with many instances roots each new object under the root container, which sits in an older generation. Every such root puts a young object into generation 0's remembered set, and that set grows by repeated doubling and rehashing while the objects go in. When the number of roots is already known, the set should be sized once up front. It should then hold every new object without growing again, and collection behaviour should stay correct.

Today GC_ReserveRoots sizes the root storage for a batch, but the remembered set is left alone. The root container's generation is above 0, so each GC_AddRoot of a fresh struct or instance goes through GCGeneration::Remember into generation 0's rememberedSet. That set grows one insert at a time. MakeRoom is the main caller. When the room is current, it now also reserves the instance id map and the layer manager's tables, so the remembered set is the remaining table that grows step by step.

My plan is a GC_ReserveRemembered(count) that works on the current generation's rememberedSet. It does nothing for a count of zero or less, or for a generation out of range. If the set is still null it creates one with capacity 16, then reserves room for the batch. The reserve path should probably call it. I prefer this to pre-growing inside Remember: only the caller knows the batch size, and a lazy guess would overshoot. The reserve relies on HashMap::Reserve landing on the same capacity that one-by-one inserts would reach. That needs its own tests, including a count of zero and a map that already holds keys. The test file probably needs the header that declares the bulk root calls.

The GC test should root 300 new structs after one reserve. It should check that the set pointer and its capacity do not change, that the count rises by exactly 300, and that every object is remembered. It should also check that a young collection keeps them alive, and that after GC_RemoveRoots a full collection frees them. That shows the reserve changes sizing only, not reachability.